The death test that checks a save under a per-file size limit does not compile. The code block passed to the exit-expectation macro has a brace initializer with a bare comma in it, which the preprocessor splits into extra macro arguments. I want the test to build and to check exactly what it meant to: the over-limit write fails cleanly, the old file is kept, and the expected error message appears.

Right now AFileSizeLimitFailsTheWriteAndKeepsTheOldFile passes a braced block straight into EXPECT_EXIT. Inside that block, `rlimit limit{1000, 1000}` has a comma that only braces enclose. The preprocessor does not treat braces as grouping, so it splits the argument there and the macro gets the wrong number of arguments. The commas inside the file_save call are inside parentheses, so they are fine. The brace initializer is the cause.

I could wrap the block in extra parentheses, or set rlim_cur and rlim_max field by field. Both hide the problem behind a quirk the next reader may undo without knowing why. I'd rather move the child's body into a small free function, save_under_a_size_limit, with a comment saying what it does and that it exits 0 when the save fails. The macro call then reads as one plain statement. The body itself stays as it is. It sets RLIMIT_FSIZE to 1000 bytes for both the soft and hard limit, tries to save 5000 bytes through file_save, and calls _exit so the forked child never returns into gtest. The test must keep pinning down the same things: exit code 0, the "cannot write big.dat (File too large): the old file is kept" message on stderr, big.dat still holding "old contents", and no leftover big.dat.new. file_safe_fault stays null, so only the real size limit causes the failure.